When a video's frames come from the media pipeline, what the page draws over the video is missing from them. That includes subtitle cues and a player library's captions or square. Viewers lose subtitles and controls. Those overlays should be laid over the tapped frames, and the page's key colour should never show.

Today the tests assert the opposite of what we now want. The chosen-video test uses HasOverlay as a mark and expects no frame to carry the page's red square. The in-page test counts HasOverlay as Wrong. Once overlays are composited over the tapped frames, both expectations flip. The square must be in every frame. The player paints the video's place in the page with a key colour, and that colour must show nowhere, since showing it would mean the video or its overlay failed to cover it. Cues are a separate case. The engine draws a text track's cues as part of the video element, which the page no longer paints, so they need their own check.

The shared test header gains helpers. ShowsTheKey samples on a 4-pixel grid. ShowsTheBlueClip and ShowsACue look for the smaller blue clip with a black cue box in its lower middle; black works because the blue clip has none. SubtitledPage builds a page with a captions track set to showing, served with a whole-clip cue. The tests should require moving pictures that carry the cue, and no key colour in either mode.